Reading a date-time in the common full numeric form, 19 characters long, is part of the per-row hot path. Today that quick check shares one function body with the slower part-by-part reader for every other form, so each row pulls all of that rarely used code into the instruction cache. The common case should stay lean, and results must not change.

Right now ParseDateTime tries ParseFullNumericDateTime when the text is 19 characters. If that fails, it falls through to the general reader in the same function. The general reader walks the marker table (kYear through kSecond), fills six parts, and checks the result with IsValidDateTime. Because all of this sits in one body, the compiler can lay it out as one large function. A row that almost always takes the numeric path still carries the general code next to it. I want to split the general reader into a separate function inside the anonymous namespace and mark it [[gnu::noinline]], so it stays out of line. ParseDateTime is then just the size check, the fast attempt, and a call to the fallback.

This matches what I'm doing elsewhere in the same pass. The keyword scans and the row remark logic are also being moved into noinline helpers. Behaviour must stay the same. A 19-character text that fails the numeric parse must still reach the general reader, and any other length goes straight to it. TextToDateTime still maps a failure to kEmptyDateTime. Tests should cover a valid full numeric string, a 19-character string that only the general reader accepts or rejects, texts of other lengths in marker forms, and invalid dates returning nullopt.